The simulator can now give each printer an LPD port as well as its raw TCP port, but the move test only checks the TCP side. When a printer is given a new address and restarts, its LPD listener should behave the same way: nothing answers at either address during the pause, and afterwards it takes LPR jobs only at the new address. The "back at" log line should name the LPD port next to the TCP port. Without this coverage, a moved printer could keep taking print jobs at its old address, or stop taking them altogether, and nothing would catch it.

The move test builds two printers with a restart of 800ms. It reads the shared TCP port, moves printer 2, and checks three things. During the restart only printer 1 answers discovery, and TCP to kMoved fails. The log then says "printer 2 sim back at 127.0.1.2 … listening on TCP port N". After that, TCP reaches printer 2 at kMoved and not at kSecond. With LPD support in the server, the test also needs to cover the second listener set: it is opened by the same StartListeners routine and closed together with the TCP listener by CloseListeners.

I set options.lpdPort to 0 so the server picks a free port. I read the port back through LpdPort(2), which returns one value for every printer, like TcpPort. The probe is the smallest LPD request, the print-waiting-jobs command: byte 0x01, then the queue name 'q', then a newline. During the pause, sending it to kMoved must fail, just as the TCP probe does. That shows the LPD listener is also down while the printer restarts.

The listening part of the "back at" line now comes from Listen, which is called when either tcpPort or lpdPort is set. Its port wording is built by PortsText, so with both ports it should read "listening on TCP port N and LPD port M". I extend the expected line to match, which pins down both the wording and the order of the two ports.

After the restart, the LPD probe to kSecond must fail, because the old address no longer listens. The probe to kMoved must succeed. The log should then show "printer 2 lpd#3 print waiting jobs in queue 'q'". The number 3 follows from the connection count: the connection reset at the move and tcp#2 come first, so the LPD connection is the third. This assumes streams share one counter, which I should confirm in the accept code. I keep the probes in this order so the numbering is predictable. I also keep the final identity comparison and the closing of the open socket.